The QR code form has two problems. When no card is current, the export button quietly does nothing and just closes the dialog. The generated QR images are also read back with no size limit, while other forms that load pictures now apply one. Export should always deliver the code to the card it belongs to, and reading a QR image back should follow the same limit as the rest of the designer.

FastKnop_Click and GenerateKnop_Click both call Bibliotheek::LeesAfbeelding(pad) on the file that QrLib just wrote. If the result is null, they change the outcome to NietGeschreven. ExportKnop_Click sends the surface to the clip picture only when Kaart::Huidige() returns a card. Otherwise it skips the export without a word and still calls accept(). The clipart form has the same pattern, and it is being moved to Kaart::Bestemming(), which returns a reference, so the null check goes away. I'll use the same call here so every export takes one path to its target. I'll also pass Bibliotheek::PlaatjeGrens to both reads, because the clipart strip loader now takes that limit too. A picture over the limit probably comes back null, and the existing isNull check already turns that into NietGeschreven, so no new error handling is needed.

I need to check what Bestemming() does when no card is open, because the guard that used to handle that case is now gone. The export size stays the same: the surface plus two pixels each way for the frame. A test should confirm that exporting reaches the target card and that an image over the limit reports NietGeschreven.